While the preview composite is shown, moving the mouse over the view gives no read-out; the status text stays silent. Users want coordinates there too: the position relative to the selected sequence's standing point, and the position relative to the picture's corner, so attachments can be placed by number.

Today TForm2::PaintBox1MouseMove returns early when PreviewShown is set, with a comment saying the composite's read-out comes with the preview, but nothing supplies one. The composite is drawn by ComposeFrame with a kCompositeMargin border around the picture, and the standing point sits at StandX/StandY plus that margin. So the read-out needs to subtract the margin to get the corner-relative position, then subtract StandX/StandY for the standing-point-relative one. I will put this as a pure function next to ComposeFrame in the composite header, taking composite pixel x, y and an optional SequenceRect pointer, returning a string. Keeping it free of the window means a test can call it directly.

Without a selected sequence in use there is no standing point, so only the "{RX: %d, RY: %d}" part is given. I will do the arithmetic in 64 bits so that a stand point near the int32 limits cannot overflow. Tests should pin down the exact text with and without a sequence, the margin offset, and negative results left of or above the corner.